The parents' window shows daily figures, a calendar of practice, a "days this week" count and period filters, and each of them has to agree on which day a game belongs to. Today the rules for a game's day, the Monday of a week and where the last week or month begins live privately inside the figures code, so other views have to repeat them. I want those rules defined once and usable from every view. I also want the figures code made shorter and less repetitive, and every number it produces must stay exactly as it is now.

Right now the figures code keeps a private helper that gives a game's day: the date of `started` in its recorded offset, or an invalid date when the start is invalid. `selectGames` works out the first day of a Week or Month inline, as `today` minus 6 or minus 29. `summary` works out the Monday of this week inline as well. The calendar and chart code in the window need the same three answers. If each view copies them, they can drift apart, and a game could then land on one day in the calendar and on another day in the plots. So I'll declare `dayOf`, `mondayOf` and `firstDayOf` in the header as public functions and have `selectGames` and `summary` call them. The header comment already describes the day rule, so it can move to `dayOf`.

`selectGames` also re-sorts its result: invalid starts first, then by epoch milliseconds. The games it is given are probably already oldest first from the store's loading. The sort duplicates that order and can hide a mistake made upstream. I'll drop it and document that the result keeps the order it was given. I still need to check that every caller passes games in store order, and any test that feeds shuffled games to `selectGames` will need its expectations updated.

The per-day figures are built twice, each with its own map and its own loop. `medianSecondsPerDay` gathers the answered seconds of real loads, and `accuracyPerDay` counts right answers and wrong entries over every load. Both are really a `Tally`, so one pass can produce a pair for each day: the tally of loads not typed while walking, and the tally of all loads. The median function then takes the first tally's `rightSeconds`, and accuracy uses the second tally's right and wrong counts. The edge cases need care. A game with an invalid day must add nothing. A day gets an entry only if it has at least one delivery, as before. A day with no right answers is skipped for speed, and a day where right plus wrong is zero is skipped for accuracy.

`sumKinds` and `rankGroups` copy the same four numbers field by field: loads, answered, wrong and median seconds. I'll give `Tally` a method that returns the shared `SumTally` part and assign it into both result types. That depends on `HardSum` and `SumKind` both being built on `SumTally` in the header. `HardSum` currently also carries `fromAmount`, `toAmount` and `crossesTen`, and those need a look: if anything reads them, they have to stay filled in. `rankGroups` can return its ranked pairs of sum and group index directly. That removes the out-parameter, and `hardSumSentences` can iterate over the pairs. The three sentence shapes read better as templates with `arg` placeholders than as long concatenations. The text must stay identical.

Other tidying should not change any result. The median can be computed on a single iterator. Finding a load's band can become a search over `kBands`, with the group count derived from `std::size`. `scorePoints` can fill its points in one pass and take the lowest and highest scores with `minmax_element`. One subtlety there: those results are iterators into `out`, so I'll copy the two scores before the trend loop writes into the same vector.

Tests should check that a game's day is its local start date and is invalid without a start. `mondayOf` on a Sunday should return the Monday six days earlier, and `firstDayOf` should give `today` minus 6 for Week, minus 29 for Month, and an invalid date for All. `selectGames` must keep input order. For the per-day figures, loads typed while walking count toward accuracy but not toward speed. The hard-sum sentence text and ranking must stay unchanged, and `daysThisWeek` must be 0 when `today` is invalid.